Downloads are now made in a separate working folder inside the output folder, and the finished file is moved out to a free name afterwards. The conversion step gets in the way of this. It writes the job's closing lines itself: the FILE line with the converted path, and "END 0" or "END 143". So the job has no chance to move the file out before the final path is reported. The conversion should only convert and send its own status lines, and tell the job which file the download ends as, or that the job was cancelled.

Right now `convert_download` probes the source and builds the ffmpeg arguments. If no conversion is needed, it reports "END 0". If the job was cancelled, it removes the temporary file and reports "END 143". On success it moves the temporary file into place and reports a FILE line with backslashes turned into slashes. On failure it reports that converting is not possible and the original stays. Every path but the cancelled one finishes with "END 0". This bakes the end-of-job protocol into the converter. With a work folder, the job still has to place the result into the output folder, and maybe rename it, before it can say which file it is. The line reported here would be wrong, and it would come too early.

I'll have the function return `std::optional<std::filesystem::path>` and send no END or FILE lines. It returns the source when no conversion is needed or the conversion fails, the final .mp4 when the move succeeds, and `std::nullopt` when cancelled. The status lines stay as they are: "STAT Wird umgewandelt (H.264) …" before the ffmpeg run, and the "Umwandeln nicht möglich" line on failure. I also considered returning a status enum plus the path. The optional is simpler, and it makes cancellation the only case without a file. The job then owns the FILE line, including the slash normalisation, and the END codes. The header comment needs to say what the return value means.

The tests should check the returned path and that the lines hold only the status output. Concretely: no lines at all for files needing no conversion or audio-only files. Only the converting line for a success. The converting and not-possible lines when ffmpeg is missing, fails, leaves an empty file, or the final move fails, with the source returned each time. A cancelled run should return nothing.